The Windows file-replacement code repeats the same busy-retry loop around each Win32 call (moving the temporary copy into place, ReplaceFileA, and SetFileAttributesA). It also repeats "delete the temporary copy, then report the replace failure" in several places. Each copy is a chance for the paths to drift apart, for example one retry condition or cleanup step getting changed and the others not. I want one shared way to retry a Win32 call while its target is busy, and one shared way to discard a copy and fail. Behaviour and error messages should stay exactly as they are today.

Right now, MoveIntoPlace, the ReplaceFileA fallback in ReplaceWithBytes, and RealFileSystem::SetAttributesNormal each build their own loop. Each declares a BusyRetry, calls the Win32 function, turns the BOOL into a DWORD through the local ErrorUnless, and repeats while the call fails and retry.Again(error) says to try again. Separately, three call sites end the same way after a failed move: the ReplaceWithBytes branch taken when CarryAccessRights succeeds, the final fallback in ReplaceWithBytes, and WriteCopyOf. Each runs DeleteFileA on the copy and then Fail("replace", to, error).

I want a single helper, RetryWhileBusy, that takes a callable returning the Win32 BOOL and returns ERROR_SUCCESS or the last error once BusyRetry gives up. It has to live next to BusyRetry, which may mean touching wherever that is defined. Once all three loops go through it, ErrorUnless has no callers left and can go. A callable is better than passing a function pointer plus arguments, because MoveFileExA, ReplaceFileA and SetFileAttributesA all have different signatures. A lambda capturing by reference keeps each call site readable. MoveIntoPlace then reduces to one call and keeps its contract: it returns the error and leaves the copy in place.

On top of that I add DiscardCopyAndFail, marked [[noreturn]] so the compiler knows control does not come back. I also add MoveIntoPlaceOrFail for the two places that simply move the copy or fail. The comment on DiscardCopyAndFail should say it applies only while `to` still exists. That is exactly why the ERROR_UNABLE_TO_MOVE_REPLACEMENT branch must not use it: there `to` is already gone, the copy is the only surviving data, and the code either renames the copy into place or throws with a message naming the copy. That branch stays as it is.

The tricky part is the ReplaceFileA loop. Today it stops retrying explicitly when the error is ERROR_UNABLE_TO_MOVE_REPLACEMENT, before asking retry.Again. The shared helper will not have that special case. So I have to check that BusyRetry::Again does not treat ERROR_UNABLE_TO_MOVE_REPLACEMENT as a busy error. If it ever did, retrying ReplaceFileA after `to` has vanished would be wrong. If Again only accepts sharing and lock violations, which I expect, dropping the extra condition changes nothing. If it accepts more, I either keep an escape in the lambda for that case or tighten Again. I need to read it before relying on this.

Other details to keep. In ReplaceWithBytes, the CarryAccessRights branch must still return right after the move, so it never falls into ReplaceFileA. WriteCopyOf still clears the read-only attribute on `to` before the move. The error text "replace" stays the same everywhere, and the copy is deleted before the throw, as now. SetAttributesNormal keeps its "set the attributes of" message. The helper's return type should be DWORD so it is a drop-in replacement for the old variables.

Tests should cover the behaviour around the retries and the cleanup. A replacement of a file held open briefly by another handle still succeeds after retrying. A persistent failure of the move leaves no temporary copy behind and reports a "replace" error for `to`. The ERROR_UNABLE_TO_MOVE_REPLACEMENT path still keeps the copy and names it in the message. SetAttributesNormal still retries while busy and fails with its own wording otherwise. If the retry policy can be injected, a test asserting that ERROR_UNABLE_TO_MOVE_REPLACEMENT is never retried would pin down the subtle point above.